The demodata tool headers, including the one that declares the level structures (RoomObjectRecord, AlarmGroup, Level), do not follow the formatting style used by the rest of the codebase. They indent with four spaces where the game sources use two. They also put the project header before the standard library includes, while elsewhere system headers come first and project headers come after them. This inconsistency makes diffs noisy and reviews harder. The level header should be reformatted to match the common style. Its declarations, comments and behaviour must stay exactly as they are.

Right now this header includes "tools/demodata/lib/Bytes.h" first, ahead of filesystem, map, string and vector. Every member and method in the three structs is indented by four spaces. The other sources being brought into line use two-space indentation and put system includes first, then project includes. That matches what a clang-format pass with a two-space indent and include grouping would produce. So the cause is just that this file was written outside that style, and the fix is purely cosmetic.

I will move the Bytes.h include into its own group after the standard headers and re-indent the struct bodies to two spaces. Every declaration stays as it is: the int fields of RoomObjectRecord with the shared flag defaulting to false and line defaulting to 0, AlarmGroup's box coordinates and cells, and Level's members together with cell, inside, objectAt, guarded, the [[noreturn]] fail, and encode. The comments stay, including the one that documents the fail message format. Hand-editing another layout would only drift again. Applying the same formatter result everywhere keeps the tree consistent, so the companion headers such as ZipWriter and DataSet, and the nvx sources, get the same treatment at the same time.

Reordering includes could in principle expose a header that relies on something included before it. Here Bytes.h is now included after the standard headers it may need, so it should only get easier to compile. It is still worth building the tool to confirm that. No new test is needed because behaviour is unchanged. The existing demodata and game tests should still build and pass, and running the formatter in check mode should report no changes for this file.